The ten ffmpeg capability lists are spelled out as ten separate fields in two places: in the format editor's state and in the saved configuration record. The lists are audio, video and subtitle encoders and decoders, muxer and demuxer formats, and input and output pixel formats. Every place that resets, fills, copies or tests them has to name all ten, and the two sets of fields can drift apart. I want the lists to be one shared unit that both structures hold, with no change in what is parsed, shown or saved. The capability tests should keep passing against the new layout.

Today FormatEditorState and ConfigRecord each declare the same ten DynArray<QString> fields one by one. ResetCapabilityLists clears them by walking a hand-written initializer list of ten pointers. LoadFfmpegCapabilities walks two more such lists, one for the empty-string defaults and one for the "copy" defaults, and then sets MuxerFormats to "<copy>" on its own. It then hands the individual fields to ParseCodecTable, ParseFormatTable and ParsePixelFormatTable. ValueList in the editor returns each field by name, and the record-file tests build their own ten-pointer loops over ConfigRecord.

The cause is duplication and nothing more. The same group of lists has no name of its own, so every consumer repeats the full set, and a reader must check that both structs list the same ten in the same order. I am gathering them into one FfmpegCapabilities struct in its own header under core/ground, beside FormatProfile and RecordFile. Both FormatEditorState and ConfigRecord will then hold a single Capabilities member. I considered having FormatEditorState embed or reference ConfigRecord, but ConfigRecord carries unrelated settings such as TwoPass and RecBufferSizeMB, so sharing only the capability part is the better fit.

Some code gets simpler. ResetCapabilityLists becomes a plain assignment of a default-constructed FfmpegCapabilities. That works only if the struct's members default to empty DynArrays, which they will as plain members. In LoadFfmpegCapabilities I take a local reference to State().Capabilities and keep the same defaults: one empty string for decoders, demuxers and pixel formats, "copy" for encoders and "<copy>" for muxers. The parse order stays the same. The early return when a table is missing still comes before any list is touched, so a rebuild that fails to get the runner leaves the old contents in place. FfmpegListsStale stays on the outer state, not inside the new struct, because it describes the editor and the record rather than the lists.

The wider edits are mechanical. ValueList needs the extra member step, and so do the record-file tests for long texts and for ten-times-ffmpeg lists. The EveryConfigFieldRoundTrips test loops over the new member, and its LowerBound check reads through Capabilities. ConfigRecord's comparison and serialisation go through its `using C = ConfigRecord` field table, which I still need to look at. If that table names the ten fields one by one, it must either reach into Capabilities or treat the struct as one field. Treating it as one field needs operator== and a read/write for FfmpegCapabilities. The on-disk order must not change, or existing config.qcf files will no longer read. Code that copies lists between ConfigRecord and the editor state can probably copy the whole Capabilities in one go, but that also needs a look.

In this test file only the access paths change. The test with a real ffmpeg still expects "copy" at index 1 of AudioEncoders and "<copy>" at index 1 of MuxerFormats, plus known names in every list and no stray "=" entries. The missing-ffmpeg test still expects one-element lists and the stale flag cleared. The busy-runner test still expects false, the flag left set, the pre-filled encoder list untouched and MuxerFormats still empty. That last check is the one that matters most after the rewrite, because it confirms that the early return still comes before any list is touched.

Tests should pin down that behaviour is unchanged, not add new behaviour. The round-trip test with distinct items in each of the ten lists is what would catch a serialiser that swaps two lists or drops one. The capability tests cover parsing and defaults. If the round-trip test and these three capability tests pass unchanged apart from the member path, the regrouping is behaviour-preserving.